The "type into a box, then press Enter to leave it" test step is written twice, once as a free function in one test file and once as a member of a channel-edit test fixture. More window tests need it, so a single shared copy is wanted that any test can use with any top-level widget.

Today one test file has a free typeAndLeave that takes a gui::MainWindow. The channel-edit fixture EditRun has leaveWithEnter, which does the same steps. Each one activates the main window and waits until it is active. It then focuses the box, selects its text, clears it with Backspace, types the new text and presses Return. Last, it checks that the box has lost focus. Keeping two copies invites drift. I am moving the function into the shared test helper header, next to action(), as an inline function. Its parameter becomes a plain QWidget&, so the header does not need the MainWindow type. That header then needs QLineEdit included.

Both old copies go. The channel-edit test calls typeAndLeave(c.main, ...) in place of c.leaveWithEnter. The header comment should say that Enter moves focus on, because the final check relies on that. QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of both copies, so nothing changes there. Existing tests should pass unchanged. The focus check stays as the thing they pin down.